The soak test is broken for long runs. Setting DORVIK_SOAK_SECONDS to anything past a few minutes makes the Qt test library's per-function watchdog kill ridesOutAFaultyLine partway through. That happens even though nothing is wrong. Long overnight soaks are the runs most likely to find slow leaks and rare faults. The test should run for the full requested duration plus its final recovery. A timeout the user sets explicitly should still be respected.

Today ridesOutAFaultyLine reads DORVIK_SOAK_SECONDS inline and defaults to 120 seconds. The binary's entry point is QTEST_MAIN. That leaves QtTest's function watchdog at its default, which QtTest puts at five minutes. So any run much longer than that gets aborted. The fix is to raise QTEST_FUNCTION_TIMEOUT before the test library reads it. The variable has to be in the environment before qExec runs. With QTEST_MAIN I can't set it early enough, so I'll write main by hand. It will create the QApplication, construct tst_Soak, apply QTEST_SET_MAIN_SOURCE_PATH as the macro does, and call QTest::qExec. I need to check that QApplication is the application class QTEST_MAIN used here. It probably is, since the test was built with widgets.

Main and the test both need the duration, so I'll pull the environment lookup into a small soakSeconds() helper. That stops the two copies from drifting apart. The timeout will be the soak length plus 300 seconds, in milliseconds. I'll use qint64 so a large second count can't overflow int. If QTEST_FUNCTION_TIMEOUT is already set, I'll leave it alone so CI or a developer can override it. The seed handling stays as it is. To verify, run with DORVIK_SOAK_SECONDS above 300 and confirm the function completes instead of being killed by the watchdog.